The hostile-clients test checks the health endpoint by building its own raw HTTP client by hand, with a custom read timeout and error check. The rest of the test uses the server fixture's request helpers. The health probe should use those same helpers, so the test reads uniformly and is shorter.

In SlowIdleAndHalfOpenConnectionsStarveNobody, each of the five rounds builds an httplib::Client against 127.0.0.1 and server_.port(), sets a 10-second read timeout, asserts that the response exists, and checks for status 200. Right after that it calls server_.PostAs and reads call.status and call.body from the result. So the fixture already has a request path that returns a status. The health check is the one place that drops down to raw httplib. I'll replace those five lines with a single EXPECT_EQ on server_.Get("/v1/health").status being 200. This keeps the probe uniform with the call that follows. It also matches the companion cleanup in the concurrent-postings test, which folds row loops into single assertions.

What I need to confirm is that server_.Get exists and behaves like PostAs. A transport failure should come back as a non-200 status rather than crashing. The point of the test is that no worker is starved. If the helper's read timeout is much shorter than 10 seconds, a busy server could surface as a flake, so its timeout still needs a look.